The style checker's option struct hard-codes its own starting values for every checker switch: errors, warnings, hints, browser tips, local and remote URL checks, duplicate selectors, unsupported selectors and pseudo-classes, unsafe colours, duplicate-message suppression and the HTML warning. These values can drift from what the settings say a fresh installation uses. A checker that runs before the front end copies the settings in should behave exactly as the settings' defaults say. There should be one place that defines those defaults.

Today TqsStyleCheckerOptions sets each member to a literal, such as true for ShowErrors and false for CheckRemoteURLs and WarnUnsafeColors. The settings keep their own defaults somewhere else, so the two copies can drift apart without anyone noticing. The same problem runs through the other option structs: editor, file types, sweep, export, document, report and the URL fetcher. All of them are moving to pull their initialisers from a shared settings-defaults header, so this struct should follow. I'll include that header and set each member from the matching constant. The names don't always line up. AllowDuplicateSelectors maps to AllowDupSelectors, ShowUnsupportedSelectors to UnsupportedSelectors, ShowUnsupportedPseudo to UnsupportedPseudo, WarnUnsafeColors to UnsafeColors, and SuppressDuplicateMessages to SuppressDupMsg. I need to check each pairing carefully, because a wrong match would still compile.

I could have had the front end assign everything before each run. But the struct's own defaults matter for tests and for callers that never touch settings, so the initialisers themselves should carry the settings' values. ShowNoErrors has no setting behind it and is set before every run, so it stays a literal true, and I'll note that next to it. A test should build a default TqsStyleCheckerOptions and compare each field with its setting_default constant. Before that, I should confirm the header's values match the old literals, or else deliberately accept any difference.